Thumbnails are not decoded in the order their priority says. A strip requests all its photos at once, and the thread pool sometimes runs a low-priority decode before one asked for as urgent. Visible thumbnails can arrive late. Decoding should follow priority, then request order.

Right now `demande` hands each decode to `m_pool.start` as a lambda and passes `priorite` to the pool. The pool's ordering does not hold up, though. A task handed straight to a waiting thread lands behind every other one. A strip asks for all its photos in one burst, so the order I get is essentially arbitrary. Tuning the pool further would not fix that. I will keep my own queue instead: a `std::map` keyed by the pair of negated priority and request number, guarded by a `std::mutex`. Each pool task is then just a generic "serve the first waiting" job, `servit`, which pops `begin()` under the lock.

The pool runs one task per `demande`, so there is one pop per insert. A task that finds the map empty simply returns. The abandon flag gets checked after popping and again after decoding, as before. The decoder is still copied at request time into the stored entry, so it matches what was captured before. A test should issue several requests with mixed priorities while the pool is busy, then check that completions follow descending priority and, within equal priority, follow request order. Anything else that drains or clears pending work should probably get a look too.